When the content screen appears again, it decides whether to refresh all sources by how old they are. With more than one source, a source that was refreshed moments ago can apparently hide the fact that the first source is stale, so the list is not refreshed when it should be. The first source's age should decide. That keeps stale sources from lingering just because another one is fresh.

The test for refreshing on appearance saves only one source, served at "a", with `lastUpdated` set to `now - age`. So it cannot tell which source's age the model uses to decide on a refresh. The code that decides probably reads the age from a source other than the first, such as the most recently updated one or the last in the list. With a single source every choice gives the same answer, so a wrong pick goes unnoticed. I want the first source in the stored list to be the one whose `lastUpdated` is compared against the clock, and a later entry refreshed just now must not change the outcome. The model's decision code still needs a look to confirm which entry it reads today.

To pin this down, I serve the same index at "b" as well. I save a list with the aged repo first and a second repo stamped exactly `now`. The empty-list case stays empty and still expects no requests. The first appearance always refreshes, and it now reaches both sources, so I expect 2 requests instead of 1. I then store the same two-entry list again so the ages are back where they were. The second appearance should then bring the total to 4 when the first source's age calls for a refresh, and leave it at 2 when it does not. If a refresh touches every source, both counts come out even.